The shared batch workload used by the command-line tests is too rigid. It can only list files in the top folder and the locked subfolder, so a test that writes into another subfolder, such as an output directory, cannot check that folder for stray temporaries. Locking and unlocking that subfolder is private, so a test cannot unlock it partway through a run. The helper code is also wordier than it needs to be. Tests should be able to name the folders they inspect and control the lock themselves, while existing callers behave as they do today.

BatchWorkload's constructor writes the good picture, makes the "locked" subfolder, writes a copy of the good picture into it by reading it back and writing it again, locks the folder, and then writes the bad and second files. Files() walks a fixed pair of subfolders, "" and "locked/", and returns every file's bytes by name. Lock() opens the subfolder, toggles FS_IMMUTABLE_FL through the ioctls, and sets the mode to 0555 or 0755. It is private, and the destructor calls it to unlock so the folder can be removed.

The need comes from tests that look beyond those two folders. A row that writes into an output directory wants the same "no stray temporaries" check there. I add a parameter to Files() that takes the list of subfolders, defaulting to {"", "locked/"} so current callers keep the same result. Keeping the default is better than changing every call site, and better than a second function that would duplicate the loop. The loop variable becomes a const reference into that list. I move Lock() into the public section because a test may need to unlock mid-run. The destructor still unlocks at the end, so a test that relocks or unlocks only changes the state in between.

While I am here, I regroup the constructor so all top-level files (good, second, bad) are written first. The locked subfolder is then made, filled with QFile::copy of the good file, and locked last. That keeps the "lock last" step clearly after everything that needs a writable folder. I pass the QByteArray straight to open and chmod. I also shorten Lock's body. Whether it should still skip the ioctls when open or the flag read fails is worth a second look. HalfWhite becomes one designated-initializer return. That depends on TextStyle's members being declared in the order text, alpha, textColor, font, which I need to check against text_style.h. In the header I drop the deleted copy constructor and the direct QString include, since QStringList brings it in.

A test should pin down that Files() with no argument still lists the top folder and "locked/". It should also show that passing something like "out/" picks up files there. After Lock(false), the locked folder should accept writes, and the destructor should still leave the folder removable.